In our flow layout, hiding a widget does not fully take it out of the flow. The hidden widget counts as a zero-size item, so it still collects spacing next to its neighbours. A hidden item leaves an extra spacing-wide gap in the row. It also inflates the layout's measured size. Every standard Qt layout lets a hidden widget take no place at all, spacing included. I want this layout to behave the same way, both when reporting its size and when placing its children, so that toggling a widget's visibility does not leave stray gaps.

Right now `idealSizes` walks every item in `m_items` and turns an empty item, which is what a hidden widget reports through `isEmpty()`, into a 0×0 size. Both `measured` and `setGeometry` hand the full list to `flow::sizeThatFits` and `flow::placeSubviews` together with `m_spacing` and `m_lineSpacing`. The flow code only sees sizes, so it probably treats the zero entry like any other item and puts spacing on either side of it. A hidden widget between two visible ones therefore costs one extra spacing in width, and the reported size grows to match. At the end of a row it may also affect where the line breaks.

I could teach the flow functions to skip zero-size entries. But a visible widget may honestly hint 0×0, and I'd rather keep those functions as plain geometry with no knowledge of Qt visibility. So I'll filter at the source instead. A small helper will collect only the non-empty items, and `idealSizes` will take that filtered vector and just read `sizeHint()`. Both `measured` and `setGeometry` must go through the same filter, or the size they report and the positions they assign would disagree.

In `setGeometry` the origins now line up with the shown items, not with `m_items`. The loop has to index the filtered vector, or geometry would land on the wrong widgets. Hidden items then receive no `setGeometry` call at all, which should be fine because they aren't drawn. While I'm there, the loop index can become a `std::size_t`, which drops the casts from `qsizetype`.

One edge case is every item being hidden: the flow functions then get an empty vector. I still need to check that `sizeThatFits` returns zero for that, so the layout reduces to its margins. `minimumSize` probably goes through `measured` and would pick up the fix, but that needs a look too.

A test should use three widgets with known hints and a nonzero spacing, then hide the middle one. The size hint should equal two widths plus one spacing. The third widget's x should be the first widget's right edge plus exactly one spacing. Showing the middle widget again should restore the original layout. A second test with all widgets hidden should confirm the layout reports only its margins.